The tests for the report commands are hard to read and too loose. The fake dialogs keep messages, questions and save boxes in separate lists, so a test cannot say in what order the boxes appeared, and every field is checked one assertion at a time. The PDF texts the commands need are patched into a private copy of the shared report texts instead of living with them. The print cases repeat the same setup across several tests. I want shorter tests that check the exact sequence of boxes each command shows.

Today FakeDialogs records each kind of call in its own container: a list of Message structs with text, icon and title, a QStringList of questions, and a list of Save structs with title, suggested path and filter. A test can confirm that a question was asked and a save box shown, but not that the question came first, nor that nothing else appeared between them. Checking one message takes three EXPECT_EQ lines, which is why the tests are long. On top of that, a local textes() copies reportTextes() and overwrites entries 439, 440, 441 and 443 with the PDF wording, so the texts the commands read are split between two places.

I will turn the fake into a single ordered log of strings. A message with the exclamation icon becomes "! text (title)", any other icon gets an "other " prefix so it cannot pass as an exclamation, a question becomes "? text", and a save box becomes "save title|path|filter". One QStringList comparison then pins down the text, the icon, the title and the order together, and a failing comparison prints the whole sequence, which reads better than a missing index. I prefer a flat string over a variant of structs because the comparison stays one line and the failure output needs no extra printers. The four PDF entries move into the shared reportTextes(), which I will rewrite as a table of index and text pairs, and the local textes() goes away.

The print cases all share a shape: a printer setting, an answer to the offer, an expected Result, and an expected log. I will fold the separate print tests into one table covering a working PDF printer, no printer with a yes, a printer writing into a directory that does not exist, and no printer with a no. The two helpers noPrinter and pdfPrinter merge into one printer(path) that hands back a null QPrinter for an empty path, so a row can hold a nullable file name. Two fixed strings, Offer and SaveBox, hold the expected question and save box, the latter including QDir::home().filePath("Ostrel.pdf"). SCOPED_TRACE with the row index tells me which row broke.

Each row also checks the file. When the log is empty the output is printed.pdf; otherwise it is instead.pdf, and it should be larger than 1000 bytes exactly when the result is not Cancelled. That covers the declined offer writing nothing. The empty-list test now sets savePath to the never file too, so that if export wrongly reached the save box it would write that file and fail the existence check; the log must be three identical exclamation messages and nothing else.

In the export test I start with the default empty savePath to show that a declined file name yields Cancelled, then a good path, then a path in a missing folder. The full log must be three save boxes followed by the failure message with the native path and the "Inertia calculator" title. The earlier test for print with an accepted offer but no file name disappears, as do the rowCount checks on the list; I accept that, since every call now gets a fresh allKinds().

In the shared helpers I drop the QString stream operator and keep only PrintTo, since failure output is what matters; I will check that nothing else streams a QString into a test message. The Part defaults and allKinds can be tidied at the same time, keeping its parts the same.